A printer status query with no job, such as asking for ink or ribbon levels, flags a loaded ribbon as not fitting whenever it differs from the queue's default ribbon type. For example, it shows a K ribbon as a vendor alert. A query has no job, so it should report the ribbon's type and prints left without judging the type. It should still report a used-up ribbon and printer alerts.

Right now QueryPrinterState calls CheckRealRibbon after the status check, the same routine a job uses. That routine holds the loaded ribbon against the ribbon type in lpJobProp, which for a query is only the queue's default or the command's option. So a K ribbon in a YMCKO queue comes back as ONEJOB_RIBBON_MISMATCH. I could pass a wildcard ribbon type to CheckRealRibbon, but that would blur the job's check. Instead, the query will read the ribbon itself with QueryRibbonType and QueryRibbonCount. If either exchange fails, it returns CancelOr with the failed code. Otherwise it reports the ribbon through OnRibbon. It returns ONEJOB_RIBBON_OUT only when the state has no alert and the count is zero. When there is an alert, the alert stays the answer, and the ribbon is still read and reported.

The header comment has to drop the MISMATCH outcome. The levels command's description changes the same way. A mismatch reason that an earlier job left should probably stay until a job finds the ribbon fits, so the status reporter needs a way to leave the ribbon type alone, which I need to add. In the tests, a K ribbon with 9 prints should give 0 and report {0x02, 9}. A zero count should give RIBBON_OUT. In the printer query test, the K-ribbon case should give "none".